The main window loads its scene and the hidden service page, but most of the form does nothing yet. The lyric list and remaining time never update. Playback controls, the channel list and now-playing info are not connected to the page. The feedback, share, settings and download parts of the form are inert. I want the main window to own and wire all of these, so the player works end to end.

Today the window holds the scene, the view, the hidden page host and the panel transitions. The two timers get intervals but nothing handles their timeouts, and the page's title changes go nowhere. Each feature now has its own class taking the form and the page, so the window only needs to own them and route events through handle(). Because m_feedback and m_share are built in the initializer list from m_main->form, they must be declared after m_main, and because m_share also takes m_transitions, it must be declared after m_transitions. m_vault, m_pageProxy and m_folders (initialised with this) are plain members that the settings panel gets by reference. I declare them before m_settings and m_download so those two are destroyed first.

Everything that needs *m_wbParse is held in a unique_ptr and built in the constructor body once the page host exists. The order matters: lyrics first, because now-playing reads m_lyrics->currentLyricIndex. Playback comes before channels, and both come before now-playing. buildTrayMenu() has to run before PlaybackControls, since that takes *Nplay, probably a tray action. These members come after m_wbParse, so they are destroyed before the page they reference. Tests should check that a lyric tick fills the list box and the remaining time, that a title change reaches now-playing, and that a right click on btnFmPlay_Suggest opens feedback.